The memory breakdown treats the CPU backend's repacked weights as a stray buffer type rather than as host RAM. These buffer types (for example CPU_REPACK, used for Q4_0 weights) do not report themselves as host, so they end up on a row of their own. They are also left out of the host record that fitting uses for its projections, which means host usage is undercounted. Any buffer type whose device is the CPU should be counted as Host memory in the rows, in the host device record and in the printed table.

Today `common_memory_breakdown_slot` sends an entry to the host slot (index `devices.size()`) only when `ggml_backend_buft_is_host` is true. Otherwise it looks for a model device that owns the buffer type, and if none does it returns -1 and the entry becomes a stray row. The CPU backend's extra buffer types hold repacked weights, and they answer false to `is_host`. Their device is the CPU, and the CPU is not in the model device list. So their bytes fall out as a stray row and never reach the host record that fitting projects with, even though they sit in ordinary RAM.

The fix is to widen the host test rather than special-case names. A buffer type holds host memory when it is host, or when its device is non-null and has type `GGML_BACKEND_DEVICE_TYPE_CPU`. I want this in a small helper used by the slot function, so rows, device records and the table all agree, since they all go through the slot. I could match on a "CPU" prefix in the buffer type name instead, but the device type is the library's own statement and does not depend on naming. I also keep the host check first so that pinned host buffers named after a GPU still go to the host slot.

Edge cases: a buffer type with no device and not host must stay a stray, so the null check matters. A buffer type on a GPU device that is not host is unchanged. The row `kind` comment and the slot's header comment should say that CPU buffer types count as host.

For the unit fixture in this test file, the existing "nowhere" buffer type is named "CPU_REPACK" but has no device, which no longer describes repacking. I rename it to something neutral, "Stray", and keep it as the deviceless stray. I then add a real repack-like buffer type: not host, with its device set to a new CPU-type `fake_device` that the fixture holds, carrying counts of 10000 model and 40000 compute. The expected host row becomes 11100 model, 2000 context and 43000 compute, and the host device record in `DeviceRecordsDropStrayEntries` moves the same way. `NoModelDeviceLeavesOnlyHostAndStrays` keeps six rows, because the new entry joins the host row instead of adding a stray, and its host record model becomes 11100. The stray ordering check still compares `other_main` with `nowhere`, and the stray name assertion becomes "Stray".

An integration test should pin the real behaviour. It needs a Q4_0 model that the CPU repacks, which means the test model generator must write Q4_0, and since that is quantized through the library its output must stay deterministic. The test sums the library's own breakdown, and skips when nothing non-host lives on the CPU, since not every CPU repacks. It then checks that the measured rows are exactly one host row whose model, context and compute equal the library totals, and it should also check the Host line of the printed table.